When the video picture is still, new status bar texts and indicator lights never reach the screen. They appear only once a new picture arrives or some input forces a redraw. Bar changes should be drawn on their own, so the status stays current even on a paused or frozen picture.

Right now DrawBars calls UpdateWindow only on the CStatusBar, just before it reads GetPicture. The other control bars are never validated when they are drawn, and NeedsFrame asks for a frame only when nRedraw is positive, TakeNewPicture reports a new picture, or the main pane is invalid. An invalidated bar therefore does nothing until something else causes a frame. To fix this, NeedsFrame also has to return TRUE when any visible bar with a window is invalid, except when bFullApplied is set, since then no bars are drawn. Once NeedsFrame checks that, every bar must become valid again in DrawBars. Otherwise a bar that stays invalid would ask for a frame on every pass and the idle loop would spin.

So I am moving UpdateWindow out of the status branch to the top of the loop, right after the visibility and hwnd check, and running it for every bar. The status bar still paints its picture before GetPicture reads it. I am not clearing the invalid state by hand, because painting through UpdateWindow both draws the content and validates the window. A test should check that changing a status text on a still picture produces exactly one frame and that the loop is idle again afterward. It should also check that a hidden or full-screen bar does not wake the loop.